The new explanation, rule-statistics and back-test messages need text with more than one filled-in value, and candidate numbers printed as three digits with leading zeros. Today messages take only one value, so these reports cannot be worded properly.

Today FormatMessage takes one argument and replaces only the first "%s" in the pattern. Messages such as "number %s is excluded by pair %s" need two or more values. I also need a helper that turns a candidate index into its three-digit text, because std::to_string would drop the leading zeros of 051. CandidateText builds the three characters from the hundreds, tens and units digits. It assumes the index is between 0 and 999, and callers keep to that range.

For several values I add an overload that takes an initializer_list of string_views. It walks the pattern once, not calling replace over and over. That way a "%s" inside a value that was already inserted is never expanded again. When the values run out, any remaining "%s" is copied as written, and a lone '%' at the end stays. Tests should check 0 and 999, fewer values than placeholders, and a value that contains "%s".